The state file test for a failed save breaks its own save by putting a folder at the `.tmp~` temporary-file name. It then checks that the old file survives. That ties the test to one internal way of saving. The test should instead check only what a failed save must always do: report failure, show the message and keep the edits marked unsaved.

Today `AFailedSaveKeepsTheExistingFile` writes kept.asm and makes a folder at kept.asm.tmp~ so the temporary file cannot be created. It then checks the outcome and that kept.asm still reads 1, 2, 3. That only works while the save writes through a temporary file with exactly that name. The summary CSV test has the same setup, and it is moving to a shared `base::SaveOutcome`. So the way saving is done is probably being shared or changed, and these tests should not depend on it.

I'll make the save fail in a way any write path must respect: a path inside a folder that does not exist, "missing/kept.asm". The test then pins down what the user sees. `done` is false, the title is "Save To File", the message is "Failed to save file", there are no status texts, and `HasUnsavedEdits()` stays true. The existing-file check goes away because no file exists at that path. I'll rename the test to match. The later "no_folder/m.asm" check stays as it is.